The transport tests write their own silent WAV recording with a private libsndfile helper. That helper always writes ten seconds of 8 kHz mono silence. Other test files also need to write or check sound files, and each keeping its own copy of this code spreads sndfile details across the test suite. The transport tests should use the shared sound-checking test support instead. The length of the silent recording should be stated where each test creates it. The tests should keep checking the same behaviour with the same ten-second recordings.

Today the transport test file includes sndfile.h directly and defines WriteSilentWav in its anonymous namespace. It writes 80000 zero samples at 8000 Hz, mono and 16-bit PCM, which is ten seconds, to the given path, and returns false if sf_open fails. It is called from two places: ScoreWithRecording, which puts the recording beside Shur.ZEL, and the case loop in TheRecordingPlaysAlongOnlyWhenItCanBeNamed. The case loop writes a file only when c.fileOnDisk is set.

The end-to-end render test and the WAV output tests are moving toward a shared support/sound_check.h, so I want this file to use it too. I'll drop the local helper and the sndfile include, and include support/sound_check.h. The shared WriteSilentWav takes a duration in seconds, so both call sites pass 10.0, which keeps the ten seconds the old helper hardcoded. I assume it still returns a bool, because both calls sit inside ASSERT_TRUE. I should confirm that in the header. I'll also check whether its sample rate or channel count differs from the old 8 kHz mono. If the player reads length or format from the file, a change there could matter.

The tests themselves should not change in meaning. The recording exists, it is about ten seconds long, and naming rules decide whether it plays along. The QFile include may now be unused here, but it probably still serves other code in the file, so I'll leave it. After the change, both transport tests need to pass unchanged, and the build must not depend on this file pulling in sndfile itself.